The failed-write tests for the bond file cover a read-only directory, a directory standing where the file should be, and a sync failure. They do not cover the case where the bond file is itself a mount point, so the rename-into-place cannot succeed. We want a test showing that in this case the write fails and the old file content stays intact. Where the environment cannot set this up, the test should skip cleanly.

Today failedWriteLeavesOldFile is data-driven by a "how" string. It sets up a failure mode on the scratch root, attempts the write, checks that the old bytes remain, and then runs an undo lambda. The existing rows make the write fail through permissions, a directory in the file's place, or a sync hook set through SetFileSyncForTesting. None of them hits the path where the temp file is written and synced but the final rename onto the target fails because the target is a mount point, which is typically EBUSY. I add a "mountPoint" row. It writes the old content to kBond and to a spare file under /srv in the scratch root, then bind-mounts the spare over the bond file. The undo does a lazy umount2 with MNT_DETACH.

Bind-mounting needs root. I also don't want the mount to leak into the host's namespace, so I unshare CLONE_NEWNS and make "/" recursively private. unshare of the mount namespace must happen while the process is still single-threaded, because once the process has other threads it moves only the calling thread into the new namespace. So I do it in a namespace-scope initializer, g_privateMounts, which runs before the test framework starts. If that setup failed, or if the bind mount itself fails, the row is skipped instead of reported as failed. The test should pin down that the write returns failure and that kBond still reads back the old content through the mount. This probably also needs sys/mount.h and sched.h includes near the top of the file.